Screen reader users cannot follow the installer wizard. When a page appears, nothing says which page it is or what it is for. The license and summary texts and a failed run's error list are not named after their page, so a reader cannot tell what they hold. The Ready to Install summary is disabled, which means the keyboard skips it and screen readers report it as unavailable. Each page should be announced with its title and description. Every text on it should be reachable and named, and read-only texts should stay read-only. Without this, blind users cannot install.

At present the wizard test for a full install expects the Ready to Install summary viewer to be disabled. It checks `summary->Enabled()` as false right after reading its text. That is how the summary was kept from being edited. A disabled window has a cost, though: Tab skips it, and Active Accessibility reports it with STATE_SYSTEM_UNAVAILABLE. A screen reader user therefore never lands on the settings they are about to confirm. What I want is a viewer that is enabled but carries ES_READONLY on its inner editor. The existing test then changes to expect it enabled and to check the style bit on `summary->Editor()`.

The larger need is for the pages to speak. Through the accessible probe helper, the page window should report itself as a property page. Its name is the page title, or the heading on a full-screen page such as Welcome or Finish, and its description is the page description. The form should describe itself as the page name, a colon and a space, then the description. A reader that only watches the top window then hears the same thing. When a page is shown, an EVENT_OBJECT_NAMECHANGE has to fire on the page window, or nothing is announced. The custom control code now raises that event when the caption or the accessible name changes, and it forwards the event to inner child windows that are not custom controls and that the control answers for.

The viewers are native edits hosted inside custom controls. They should be named after their page: the license editor "License Agreement", the summary "Ready to Install", and the error memo "Installation failed", taken from the heading above it. They report ROLE_SYSTEM_TEXT and give their text as the value. Naming them after the page, not after some fixed string, keeps the names correct under any translation.

For the test, I hook EVENT_OBJECT_NAMECHANGE for the current process with WINEVENT_OUTOFCONTEXT. A WinEvent callback takes no user data, so the callback writes into a file-scope vector pointer. It records only OBJID_CLIENT with CHILDID_SELF, which keeps events from other objects out. Out-of-context events arrive through the message queue, so the check calls `kwz::ProcessMessages()` before it looks for the page handle. It then clears the list so each page is judged on its own announcement. At the end, the test clears the pointer and unhooks.

A small lambda checks each page. Names and descriptions are compared as prefixes, because the Welcome heading and some descriptions carry product-specific text after the part that matters. For the license viewer, the test checks that it holds focus and that its value begins with the agreement heading. For the summary and the error memo, I mask the state with focusable, read-only and unavailable, and require exactly focusable and read-only. That pins down both that they are reachable and that they are not editable.

The run is set to fail (`record_.fail = true`) so that one walk covers the Welcome, License, Ready and Finish pages, plus the error memo. The memo's value must be exactly the error line, "Cannot write "YAVO.exe".", so any stray formatting in what the reader hears is caught. The setup page gets its own test for its destination edit and its label's name and shortcut. This test stays focused on the page sequence.